Saving a workbook to .xlsx gets very slow when a sheet has long chains of formulas, such as a running total down thousands of rows. Past a certain depth, the saved file also holds 0 instead of the real result. Viewers that do not recalculate on opening (LibreOffice, by default, for .xlsx) then show wrong numbers.

Saving should compute each formula on a sheet only once. It should follow reference chains of any length, so the file carries the correct cached result for every formula it can evaluate. Nothing else about the written file should change.

Today the sheet writer goes through `sheet.Cells()`. For every formula cell, `WriteCell` calls `EvaluateFormula(sheet, cell.Formula)` and stores the outcome with `worksheet_write_formula_num`, using 0.0 when there is no value. Each call starts from nothing. The evaluator behind it recurses into every referenced formula cell, guards against cycles with a visiting set, and gives up at `MaxDepth` (4000). Nothing is remembered between calls. A running total of n rows therefore re-evaluates the whole chain above each cell, which is quadratic work. A chain deeper than 4000 yields no value, so those cells are written with result 0.

The cause is twofold: there is no sharing across formulas of the same sheet, and the chain is followed by recursion with a hard cap. I am reworking the formula module into a `TFormulaEvaluator` that is bound to one unchanged sheet. It keeps a map from `TCellAddress` to its computed result, and it resolves the referenced formula cells deepest first without recursion. `EvaluateFormula` stays for one-off callers.

On the writer side, I create one `TFormulaEvaluator evaluator(sheet)` in the sheet-writing routine, after the loop that blanks merged cells and before the cell loop. I pass it by reference into `WriteCell`, which calls `evaluator.Evaluate(cell.Formula)`. I keep the cache inside the evaluator rather than as a map in the writer, because the evaluator knows which cells are formulas and what counts as a failure. The sheet is not modified while it is written, so the cache stays valid. The evaluator holds only a const reference to the sheet, and it lives within the same scope.

Several edge cases carry over. A circular reference, a division by zero or an unsupported construct must still yield no value, and so still be written as 0 via `value_or(0.0)`. The new parser also rejects non-finite results, which fits that rule. A formula that fails must be cached as a failure too, so that cells referring to it fail consistently instead of being recomputed each time. The hidden-merge and format handling in `WriteCell` is untouched.

I am also re-wrapping a few overlong lines in this file to the shorter line width the other files are moving to: the `Fail` message, the `TXlsxFile` constructor initialiser, the `worksheet_write_blank` call, and the temporary-folder exception in `WriteXlsx`. This is formatting only.

Tests should cover these cases:
- A running total well past 4000 rows is written with its correct cached result.
- A formula that refers to other formula cells gets the same value as `EvaluateFormula` would give.
- A circular pair of formulas is still written with result 0.
- Plain numbers, texts and Booleans are written as before.